A folder listing can report each entry's name, size, link count and identity, but not when a file was last written. On Windows the system already supplies that time. The host (POSIX) build's listing has no such field at all. Scan code that wants file ages therefore has nothing to read on either platform. Both builds should give every file its last write time in the same form, a Windows file time (100-ns steps since 1601). Out-of-range timestamps must not wrap or produce garbage.

On the host, `ReadEntry` sets its defaults first: zero size, link count 1, zero device and inode. For entries it can stat, it then fills in identity and the two size halves from `info`. The host `WIN32_FIND_DATAA` has only the attribute, the size halves, the name and the identity fields, so nothing carries a time. I add an `ftLastWriteTime` of the usual two-DWORD `FILETIME` shape and reset it to zero with the other defaults. Entries that do not reach the stat path therefore keep 0. For the others I fill it from `st_mtim`. On the Windows side the batch reader and the `FindFirstFile` fallback must carry `LastWriteTime` through `RawEntry` into `Fill`. `FolderListing` also needs an accessor that joins the halves into an int64.

The conversion needs care. I add 11644473600 seconds to move from 1970 to 1601, then multiply by 10,000,000 steps per second and add `tv_nsec / 100`. A file system may store any 64-bit second, so an unclamped multiply can overflow. I therefore cap seconds at `INT64_MAX / kStepsPerSecond - kSecondsFrom1601To1970 - 1`. The spare second leaves room for the nanosecond part, so the largest time saturates instead of wrapping. Before 1601 I raise seconds to the 1601 floor and send any result that is not positive to 0. A negative time with nanoseconds still ends at or near zero and never goes below it.

The host header comment that lists which fields are set should now mention the last write time of files. Tests should check the Unix epoch against the known 116444736000000000 steps, and that a pre-1601 second yields 0. They should check that a huge `tv_sec` yields the clamped maximum rather than a negative or wrapped value. They should also confirm that a file whose mtime is set on disk reads back through the listing.